Typing a cheque amount can freeze the window. The big digits show a printer line, and to build it the window's own thread asks the print system for the printer and its resolution. The pre-print panel label and the printer in use do the same. A slow or unanswering print system, such as a network printer that is asleep, stalls each keystroke. Typing must never wait on the print system. Until the print system answers, the printer line and the panel label should say "Imprimante mémorisée : recherche…", and the remembered printer stays in use. A print or the printer choice may still wait briefly for the answer.

Today PrintCommands owns a QtPrinterSystem and keeps a raw pointer to the one in use. At start it either runs "ondrevo-cli imprimantes" in a process of its own or calls selectRememberedPrinter, which asks printerNames and defaultPrinterName on the window thread. currentPrinter and panelPrinterLabel both call settleStartLookup, which can block in waitForFinished for up to 3000 ms. panelPrinterLabel then asks details() for the resolution, also on the window thread. AppearanceCommands::printerLine is worse: it calls QPrinterInfo and builds a QPrinter in HighResolution every time the big digits need their line, and typing the amount shows the big digits. So every keystroke can end up in the print system's libraries.

The cause is that facts about the printer are fetched on demand, synchronously, from whatever needs them. I want them fetched once, off the window thread, and then held. A PrinterLookup object asks the print system on a thread of its own and emits answered with the facts: names, default name, the printer to use with its notice, and its resolution. takePrinterFacts stores those facts in m_facts, sets m_printer, shows the notice, refreshes the hints and emits printerChanged. The big digits can refresh their line from that signal. Their line then comes from PrintCommands::printerLine, which reads only stored facts, so AppearanceCommands loses its QPrinter includes. Until the answer arrives, m_printer starts as the remembered name from settings, and both labels say "recherche…".

I could instead make the existing CLI process the only path and parse the resolution from it. But the CLI path is optional: it is skipped when printersAskedApart is off, when the executable is missing, or when a test supplies its own printers. A thread-based lookup covers all of these. When the CLI does answer, its listing is passed to the lookup so that only the resolution is asked on the thread. The printer system becomes a shared_ptr so that the thread can hold it safely. It can be injected through services.printers. setPrinterSystem wraps the caller's pointer with a no-op deleter and clears m_systemPrinters, which replaces the old pointer comparison.

Some actions cannot go on without the facts: printing to a target, the panel route of printCommand, and choosePrinter. For these, settlePrinters drops any start process, asks afresh if nothing is known or pending, and waits up to 3000 ms. If the print system stays silent, choosePrinter shows a notice and does not open, because the dialog needs the list of names. A print falls back to the remembered name. currentPrinter becomes const and never waits. selectRememberedPrinter now asks afresh and settles.

There are edge cases. An older settings file remembers the printer by position only. Once the facts say it was found that way, I write its name to the settings file at once, so that a printer added later cannot shift it. A failure to close the store is reported. After the user chooses a printer, I ask again with the known names and default, so that the new printer's resolution arrives off-thread. printerShownName no longer consults the default: with no printer it says PDF. printerKnown also requires that no lookup is pending, so a stale resolution is not shown after a new choice.

A test should use a print system that blocks until released off the window thread and records any call made on it. It should type digits and check that the big digits update immediately. The printer line and panelPrinterLabel should read "Imprimante mémorisée : recherche…" and currentPrinter should return the remembered "Laser". After release, the line should name the printer, and the window thread should never have asked anything.